Reading a property text into a property value always goes through the general JSON reader, even though most property texts are small flat objects: a handful of plain names mapped to short strings, small integers, booleans or null. That full parsing machinery is more work than these common texts need, and property texts are read often. I want these common flat objects read more cheaply. For every input, the result must stay exactly what it is today: the same value, duplicate names resolved the same way, and the same refusal, message and position for malformed text.

Today `plain_json_to_prop_value` always builds a `PlainValueBuilder` and a `PlainSax` and runs the general reader over the text. It then turns a syntax error, an exceeded nesting depth or a finished value into the result, and anything else is an `internal_fault`. That is the right tool for arbitrary JSON. But most property texts are one level deep with plain members, so the SAX callbacks, the builder's depth tracking and the general number and string handling are mostly wasted on them.

I'll put a narrow reader in front of the general one, in the anonymous namespace next to `printable_description`. It accepts one object whose names and string values are printable ASCII (0x20 to 0x7E) with no quote or backslash, and whose values are those strings, `true`, `false`, `null` or integers. Whitespace is the four JSON whitespace bytes, allowed around the braces, colons and commas and after the closing brace. The key design choice is that it never refuses anything itself. At the first byte outside that shape it returns nothing, and `plain_json_to_prop_value` falls through to the general reader, which starts again from the beginning. So every error message, line and column still comes from one place. I prefer this to teaching the fast path to report errors, which would mean keeping two sets of messages and positions in step. I also prefer it to tuning the SAX path, which would keep the per-event overhead. The cost is reading part of the text twice when the fast path bails out, which only happens for texts outside the common shape.

Numbers need the most care. I accumulate into `std::int64_t` and give up as soon as a digit run would pass 18 digits. Eighteen nines is below 2^63, so neither the magnitude nor its negation can overflow, and anything longer goes to the general reader to judge as an integer, a double or an error. A leading zero on more than one digit, a lone minus, a following `.`, `e` or `E` all bail out, so no fraction or exponent gets misread as a truncated integer. `-0` is accepted as integer 0. I still need to check that the general reader also gives integer 0 there and not some other value, or else send `-0` to it. Words are matched by prefix, so something like `trueX` passes the word check but then fails on the next byte, which is neither `,` nor `}`, and falls through.

Structure has edge cases too. `{}` gives an empty map. A trailing comma fails because a name must follow. Trailing garbage after the closing brace fails in `finish`. A top-level value that is not an object fails on the first byte. Repeated names go through `PropMap::set`, which I expect to overwrite. The general reader probably keeps the last value as well, but I need to confirm both before relying on it, because the two paths must agree.

Nothing outside this function has to change. Callers get the same `JsonResult<PropValue>`. The `std::unexpected` for the depth error just gets rewrapped at a different point, with the same text and position.

Tests should compare the fast path against the general reader. For a set of flat objects, the result must equal what the general path alone produces: empty objects, mixed scalars, repeated names, surrounding whitespace, 18-digit positive and negative integers, and `-0`. Texts just outside the shape must still give the general reader's answer: 19-digit integers, leading zeros, fractions, exponents, escapes, non-ASCII bytes, nested values, trailing commas and trailing garbage. Malformed ones must keep their existing error text and line and column.